Adding a bolt and adding a cam to a world go through the same sequence almost line for line. Each opens a call scope, builds the addition for accounting, admits it, inserts a fixed body, records the gear and confirms. The only differences are the collision shape, the extents, the counter name and the placement quality. Because the two copies are kept by hand, a fix to the admission or gear bookkeeping in one can easily miss the other. I want both to share one path while their observable behaviour stays exactly as it is today.

Today add_bolt and add_cam each build an allocator::CallScope named after the call. Each then builds an Addition with body_addition and sets addition.gear to 1, wraps it in an Admission and calls engine_->insert_body with a freshly made shape and mass DEFAULT_DENSITY_KG_M3 times volume. Each pushes a GearRecord with the breaking strength converted from kN to N, and calls admitted.confirm(). The bolt uses btCylinderShape with extents (BOLT_RADIUS_M, BOLT_HALF_HEIGHT_M, BOLT_RADIUS_M), counts under "bolts" and records a placement quality of 1.0. The cam uses btBoxShape from CAM_HALF_EXTENTS_M, counts under "cams" and records the caller's placement_quality cast to float. The admission semantics are subtle: claim before anything is made, take everything back out if the engine fell back on its spare block. Those semantics live in two copies that must stay in step.

I'll pull the shared sequence into a private member template, add_gear<Shape>. It takes the call name, the counted name, the position, the half extents as a std::array<float, 3>, the volume, mbs_kn and placement_quality. It has to be a template rather than something taking a btCollisionShape reference. The same shape type is used twice: once as a temporary passed to body_addition to size the accounting, and once through std::make_unique<Shape> handed to insert_body. A template keeps both uses the same concrete type without any virtual cloning. A free helper would not reach gear_ or Admission, which is private, so a member declared in the class header is the natural home. Passing the extents as three floats instead of a btVector3 keeps Bullet types out of that declaration's parameters. Each public function still computes its own volume, because the cylinder and box formulas differ.

The call scope has to move into add_gear and still carry "add_bolt" or "add_cam", so any accounting or guard keyed on the call name sees what it saw before. The counted strings "bolts" and "cams" must pass through unchanged. The bolt keeps its fixed quality of 1.0 and the cam keeps static_cast<float>(placement_quality). The volume computation now happens before the call scope opens instead of after. It is plain float arithmetic with no allocation, so that ordering should not matter. The header comments on claim and Admission are also being reworded to describe the resource-limit reading more accurately. That wording should match what add_gear relies on, but it needs no behavioural change here.

Tests should pin down that a bolt and a cam still come out with the right shape type, extents and mass. The gear record must hold mbs_kn times 1000, with quality 1.0 for bolts and the given value for cams. Counters must still attribute to "bolts" and "cams". A refused or unconfirmed admission must still leave no body and no gear record behind, for both kinds.